The PNG decoder ignores tRNS transparency. A palette image with per-entry alpha comes out fully opaque. A grey or RGB image with a transparent colour key does too, and both arrive as 24-bit pictures. Any PNG that uses tRNS loses its transparency on load. The decoder also keeps nothing of the file's own colour model (palette, grey, bit depth, key colour), so nothing downstream can write the file back the way it was stored. Wanted: tRNS becomes a real alpha channel in the bitmap, and the picture carries the file's colour model.

Today `AskForBgr8` treats each colour type on its own. Palette images are expanded with `png_set_palette_to_rgb` and then `png_set_strip_alpha` runs, which throws away whatever the tRNS chunk gave. Grey images are expanded to 8 bits and turned into RGB with no regard for a key. RGB images get no case of their own at all. `HasAlpha` looks only at `PNG_COLOR_MASK_ALPHA` in the colour type, so the memory check and the bitmap format both assume three bytes whenever the file has no alpha channel. The current tests pin this behaviour down, for example "rgb8 with tRNS keeps 3 bytes" and "palette8 with tRNS drops it", so those expectations have to flip.

The fix starts in `ReadHeader`. After `png_get_IHDR` I record whether libpng accepted a tRNS chunk, using `png_get_valid(..., PNG_INFO_tRNS)`. libpng drops a tRNS that sits beside an alpha channel, so the flag is only true where it means something. `HasAlpha` then takes the whole header and counts the flag. That single change puts alpha into the memory limit in `PngReadFitsMemory` and into the bitmap's format, so a keyed image becomes 32-bit.

In the transforms, the palette case simply stops stripping, because `png_set_palette_to_rgb` already yields each entry's alpha when tRNS is present. Grey and RGB call `png_set_tRNS_to_alpha`. For grey, the order matters. I want the key matched at the file's own depth, before any reduction to 8 bits, so the call goes after the 1/2/4-to-8 expansion and before `png_set_gray_to_rgb`. I let libpng do the matching rather than comparing pixels myself afterwards. libpng already compares against the exact sample, and an 8-bit comparison after stripping 16-bit samples would make distinct values collide.

Separately, the picture should carry how the file described its colours, probably so the encoder can reuse the same layout. I fill `picture->coding.colour` with a `ColourModel` built from the header, PLTE and tRNS: kind (palette, grey or otherwise the default), bit depth, alpha, the palette entries packed red, green, blue, alpha from low byte up, and a transparent key in the same packing. The builder uses only libpng getters, so nothing in it can jump, and it runs inside the existing setjmp region after the metadata is read.

There are several edge cases. A palette may have fewer tRNS alphas than entries, and the remaining entries get 255. A missing PLTE means no entries. A key is stored at 8 bits the way libpng would present it. At 16 bits that is the high byte. At lower depths the value is scaled by 255 over the depth's maximum, which gives 1 to 255 and 2 to 85. A key wider than the depth is masked to its low bits, because libpng matches it that way. The grey key is replicated into all three channels. A key pointer that comes back null leaves the key unset.

Tests should cover the following. RGB8 with a matching key yields four bytes per pixel with alpha 0 exactly on the keyed pixel. Grey 1, 2, 8 and 16 with keys, including a 16-bit key whose high byte collides with another sample. A palette yields per-entry alpha, and a short tRNS leaves the later entries opaque. The recorded colour model holds the right kind, depth, palette and key. Finally, the memory limit now counts four bytes for keyed images.